The simulated boards need to support lesson checks. A check types a program into a fresh board, runs it for a stretch of board time, and then inspects what happened. Today a board exposes only its outputs. Nothing outside can read a program's variables or see which FOR loops are open, and every LED, output, PWM and beep change goes straight into shared state, where a recorder cannot observe it. Checks need to read variables by name, list the open loops along with their start, current value, limit, step and source position, and see every visible effect the program produces.

Right now JamBoard::statement writes straight into state_. It sets state_.led for LED, state_.outputs for OUT in both its one-pin and whole-port forms, and state_.pwm[a] for PWM, and it calls state_.beep() for BEEP. The per-statement hook is step(). The Loop record pushed by FOR keeps the variable index, limit, stepBy, the direct flag, line_ and position_. It does not keep the starting value, because NEXT never needs it. The variables_ array and loops_ are private, so a check has no way to ask the board what the program did.

A check needs two things: it has to observe effects, and it has to query state. For effects, I route every change through the base-class setters setLed, setOutputs, setPulse and beep rather than touching state_ directly. That gives SimBoard one place to record effects for a virtual run. LatteBoard's call() has the same direct writes, so it gets the same treatment. Patching a recorder into each statement would also work, but it would mean duplicating that logic in both boards. I also rename step() to runStatement(). That frees the name step for the base class and makes clear that this hook runs a single statement. Both boards override it.

For queries I add variable(name) and openForLoops() as overrides. On Jam, a variable is one letter, A to Z in either case. Anything else, whether empty, longer or non-letter, returns nullopt. The lookup uses upper(name[0]) - 'A' into variables_. Listing loops needs the start value, so Loop gains an int start field placed after variable, and FOR fills it with a. I have to check that the aggregate initializer order matches the field order, because a mismatch would silently shift limit into stepBy.

Which loops count as "open" is the subtle part. When the program stops, its loops stay in loops_ so that a typed NEXT can still find them, but none of them is really running. So a board that isn't running reports none. While running, I report only the loops whose direct flag matches direct_. That means only the program's loops while the program runs, or only the typed line's loops while the typed line runs. For a program loop I look up loop.line in program_ and give its offset as inputOffset, skipping it if the line has since disappeared. A direct loop gets no offset. The variable letter is 'A' + index, and the current value comes from variables_.

Tests should check several things: that variable("a") and variable("A") agree, and that variable("AB") and variable("1") are empty; that a FOR I=2 TO 9 STEP 3 reports start 2, limit 9, step 3, the right current value and the line's offset while running; that the list is empty after the program stops; and that a typed FOR shows no offset. They should also confirm that LED, OUT (both forms), PWM and BEEP each reach the recorded effects. The benchmark that runs 30 s of board time would exercise these paths on both targets.